Reading values longer than one piece in pieces works only for whole-table reads through PostgreSQL COPY. Anything else, such as showing one row's fields side by side by its key, fetches every long text or bytea value whole, which can be slow and memory-heavy for very large values. Long values should be read in pieces, and only when asked for, wherever a PostgreSQL row is read, not just on the COPY path. The COPY reader should keep its current results, including the server-side snapshot it reads in and cancellation.

Today the COPY header owns all long-value handling. `CopyPlan` carries the table name, the column shapes, `longFields`, `keyFields`, the COPY text and a `Pieces` callback. `LongValuePiecesSql` builds the statement that returns one value as numbered pieces of `kLongValuePiece` bytes. `CopyMayBeLong` picks out the text and binary types. In the implementation, `LongValueReader` walks those pieces, reopening the statement when a read goes backwards and throwing when a piece's place is not the one expected. `OdbcDatabase::CopyRecordset` builds the whole plan inline: `CASE WHEN octet_length(...) > limit` columns, trailing size columns, and key positions. None of this can be reached from a recordset opened by key through the driver. So the row view has to call `GetValue()` on every field and gets long values whole.

I want long values in pieces to be a concern of its own, separate from COPY. I'll move the piece statement, the type test and the piece reader out of this header into a separate long-values header. `CopySession::OpenRecordset` then takes just a table name, the column shapes and the COPY text. The one other way the code suggests is to keep `CopyPlan` and teach the keyed path to fill it in. That would tie row viewing to a second session and to COPY, which a table may not qualify for: `CopyReadsAlike` rejects some types, and `copy_` can be absent. Splitting the pieces logic out lets both paths share it. `CopyRecordset` in `OdbcDatabase` can then ask a helper, probably `LongValuesOf(table, fields, keyFields)`, for the shapes and the long-field arrangement. It still returns nullptr when any shape fails `CopyReadsAlike`. The comment on `ReadsThroughCopy` should say long values may or may not be in pieces.

Edge cases need care. Key fields must never be replaced by Null, since they locate the row for piece reads. A value exactly `kLongValuePiece` bytes long stays inline, because the test is strictly greater. The order checks on pieces must survive the move, including reading backwards and an empty last piece. On the consumer side, the `readRow` lambda in `ResultView::ViewRow` now returns the open recordset rather than a bool. A field of `kLongBinary` or `kMemo` whose `FieldSize()` exceeds `kLongValuePiece` becomes a `Property::Long`, showing its beginning with a chunk callback into the field. The recordset has to outlive the listing, because that callback captures the field by reference.

Tests should pin down several things. A COPY read of a table with a text and a bytea value over the piece size should give the same bytes as a driver read, fetched in chunks at arbitrary offsets, going forwards and then back. A value of exactly the piece size should come inline. A keyed read should expose size and chunks without materialising the whole value. Out-of-order pieces should still raise the PostgreSQL error. Other callers of `OpenRecordset` or `CopyPlan` probably need checking as well.